The main window has no way to reopen a race opened earlier without going through the file dialog or the PAT file list again. It also ignores files dragged onto it. I want the file menu to list the last few races opened, most recent first, so one click reopens them. A stale entry whose file is gone should drop off with a short note. I also want a single Zo-*.jra file dropped on the window to load. Wrong drops should get a brief explanation rather than nothing. Both save repeated browsing through deep folders.

Today `loadRace` just hands the path to `m_display->load` and throws away the result. Nothing remembers what was opened. The file menu holds open, list and csv, then a separator and 終了. The window does not accept drops. The summary view also has no spare spot for a transient message: the model line and the tables fill the client area. So a recent list needs storage, menu entries and a way to explain failures.

I'll keep the list in the settings store under its own section, with keys File1 up to File`kRecentCount` (8). Only a race that actually loads should move to the top, so `loadRace` starts using the boolean from `load`. A failed load leaves the list alone. Before prepending, I remove any existing entry naming the same file. On Windows that comparison has to ignore case and work on absolute paths, or the list fills with duplicates that differ only in spelling. When I write the list back, I skip keys whose value is unchanged, because every write moves the store's revision. Keeping a single list of keys beats an index-plus-ring scheme and reads back trivially in `recentFiles`.

For the menu, I anchor the entries on a separator inserted just above the existing one before 終了. The entries go in front of whatever action follows that anchor, and the anchor is hidden when the list is empty. Rebuilding deletes the old actions and creates new ones. That is awkward, because picking a recent race loads it, and the load rebuilds the menu, deleting the very action whose `triggered` signal is running. So I connect it queued. Menu text numbers the items &1 to &8 and doubles any '&' in the file name so it is not read as a mnemonic. The full native path goes into the tooltip, which needs tooltips turned on for the menu. If the chosen file no longer exists, `openRecent` strips it from the list and says so.

Messages go in a framed label in tooltip colours, laid over the bottom of the client area. A single-shot timer hides it after five seconds, and the next load clears it. Its geometry depends on the client size and the placed width, so it must be recomputed on resize while it is visible.

For drops, I accept only exactly one local file; several files or non-file URLs are refused. A refused drag never produces a drop event, so the explanation has to appear in `dragEnterEvent`. The name check (`isWinPlaceOddsName`) can wait until the drop itself, where a wrong name gets its own note. The load is deferred with a zero timer because the drag source is blocked until the drop handler returns. The header needs the new overrides, the members and the forward declarations.

Tests should pin down several things. A successful load puts the absolute path first, removes the duplicate, and caps the list at eight. A failed load leaves the list untouched. `openRecent` on a missing file removes it. `droppedFile` returns empty for zero, two or non-local URLs. The menu shows one numbered action per stored file and hides the anchor separator when there are none.